The headless settings helpers still write the user table, the pause between files and the no-wait mode into a shared JobState object. That ties the headless run to the session's internal job state. The plain job settings should hold these values themselves, so that a headless run, the benchmark and the tests can configure a downloader from settings alone without needing a session's state object.

At present applyStoredSettings takes a JobState alongside PlainJobSettings. It fills the user table into the state with fillUserTable and writes a stored delay into state.Delay as an int16_t. applyStartUpDefaults does the same kind of thing: it runs startingDelay over state.Delay and clears state.NoWait. Everything else these functions touch already lives in PlainJobSettings. The window is moving to hold the user table, delay and no-wait mode itself and to expose them through the settings interface as delaySeconds, noWait and userTable. For the headless path, the matching move is to put them into PlainJobSettings as users, delay and noWaitMode, and to drop the JobState parameter and its include.

I keep the existing logic and only change where the values go. fillUserTable now fills settings.users. The stored delay is assigned straight to settings.delay. Because startingDelay still takes an int16_t, I cast settings.delay when passing it in. Every caller of both functions has to drop the state argument, and that still needs a check across the project. A test should pin down three things: a stored delay and the user list reach the plain settings, start-up defaults pass the delay through startingDelay, and no-wait mode ends up false.